Updating a child node's mate-threat records is on a hot path of the move loop, yet it always calls the king-attacked test to learn whether the move gave check. The search already knows this. When the table gives no threat move, the records should be carried over using that known check state, not recomputed.

Today mate_threat_record_update either rebuilds the records from the table's threat move or, when there is none, copies the side to move's record from the parent. It then calls mover_threat_update. That helper asks board::king_attacked whether the child's side to move is in check. If so, the mover's record is kept; if not, it is cleared by zeroing key.word[0]. In NodeSearch::Prune the caller already has gives_check, so the attack test repeats work on almost every child. The threat-move branch is rare.

I'll move the mover rule and the no-threat-move copy into inline helpers in the header that take the check flag as an argument. The existing functions call them with king_attacked, so other callers keep their behaviour. Prune branches on threat_move_present and, in the common case, calls the carry helper with o and gives_check. I still need to confirm that o equals child_.position->teban there and that gives_check matches king_attacked exactly, discovered checks included. A test should check that records match the old path for checking and non-checking moves.